The stream session tests are harder to read than they need to be. The test file walks /proc/self/task by hand to find the session's named threads, and the log writer test does the same for its own thread. Several log-count assertions are wrapped awkwardly across lines. The opening-message check spreads one idea over four separate assertions. Two tiny rule tests sit apart even though they belong together. I want these tests shorter and more uniform, with the thread-name lookup shared across test files. Their coverage and meaning should stay exactly as they are.

Today `sessionThreadsRunning` iterates `/proc/self/task` itself. It opens each task's `comm` file with an `ifstream`, reads a line and compares it against "corvane.media", "corvane.control" and "corvane.session". The log writer test has its own copy of the same walk for "corvane.log". That duplication is the main thing to remove. The shared test support already has `readWhole`, so a helper there that counts the tasks whose `comm` equals a name plus a trailing newline fits naturally. I'll call it `threadsNamed` and return a `std::size_t` count rather than a bool. A count lets the log writer test assert exactly one writer thread, which is stricter than "some thread carries the name".

In this file, `sessionThreadsRunning` becomes the sum of three `threadsNamed` calls, and the sum converts to bool. The `<filesystem>` and `<fstream>` includes are then unused here and can go. One subtlety: the old code read with `getline`, which strips the newline. The helper compares the whole file against the name plus "\n". Those agree as long as the kernel writes comm with exactly one trailing newline, which I expect. Thread names are capped at 15 characters plus the terminator, and "corvane.control" is exactly 15 characters. That still fits, and it was the same constraint before.

For the opening control messages, I'll compare tuples of type, payload, sealed and style against an expected tuple, instead of four separate EXPECTs per index. A failure then prints all four fields together with the index. This relies on `boxsim::ControlServer::NonceStyle` being printable, or at least comparable, by gtest, and on Bytes comparing with `==`. Both already hold, since the separate expectations use them. The check still covers only the first three messages, in order, and still requires every one of them to be sealed and v2.

The log-count assertions that put `1u);` on its own line get folded onto the string's last line. That is purely a layout change and the strings stay byte-for-byte identical. It matters because these strings are exact log text, including the escaped "\\n" in the forged-box case. I have to take care not to alter a single character while reflowing.

The two `StreamSessionRules` tests merge into one named for both concerns. One test checks that encryption follows the offer unless the environment names a style. The other checks that ports come from the transport header. Both are pure table checks on static helpers, so combining them loses nothing except a separate test name in the report. The row structs collapse to one line each. The "0: refused" note for the port field moves to a trailing comment so that meaning stays documented. All table rows stay unchanged.

Beyond the support file, the log writer test needs updating to use the helper. It can drop its manual loop and probably any `fs` alias that becomes unused, which is worth checking. For tests, nothing new needs pinning here. The existing assertions should pass unchanged, and I should confirm `threadsNamed` returns zero after sessions stop, so the "nothing left running" checks still mean what they did.